A restore must never write the backup's database through a link. Today, if the restore folder under Beifei (fv-USE) is a symbolic link, the whole database from the backup can land in whatever folder the link points to: a person's own folder, or a folder inside the backup folder. Nothing at start clears it away there. A restore folder that is a link should be refused. The link and its target stay as they were, the window shows "连接数据库失败" and the backup does not open. Once the folder is a real folder again, restore should work as before.

Restore first unpacks the chosen archive into a folder of its own under Beifei, named fv-USE. It then opens that database and lists its tables in 选择列表框1. Nothing looks at the folder itself before writing into it. The run-folder test that follows links shows that what is written into a folder lands wherever its links lead. So if fv-USE is a link, the database file is created in the target. That target may be a folder the person keeps their own files in, such as one holding a thesis.mdb. The cleanup that happens at start works on fv-USE by name, so probably nothing ever removes the copy from the target.

I will refuse any link at the restore folder itself, not only one that points out of Beifei. That is stricter than the "leads inside" rule, under which a link to Beifei/mine counts as inside. It has to be stricter here. A link into Beifei/mine would still put the database among someone's own files, and start would still not clear it. So the rule is simply that fv-USE must not be a link. Any folder above it must also not lead out of Beifei. When the check fails, restore treats it like any failure to open the database. It shows "连接数据库失败", leaves the list empty and reports an empty backup_copy_path, so nothing later tries to read a copy that was never made. It must also leave the link in place and not delete it, because deleting could reach through to the target.

The unpacking changes with this. The old unpack_archive wrote every entry and handed back the list of what it wrote. The helpers the other tests now use write only the database entry, under its stored name, and return its path. They return nothing when the entry cannot be a database, which is why the empty-file zip case no longer unpacks. So in the restore tests I replace the pattern of unpacking, checking the count and taking written.value(0) with the shared write_database_of test helper. That covers the window test, the tray-ending test and the midway-ending test, which only need the database's bytes or its rows.

The new test loops over two targets: a temporary folder outside the run, and Beifei/mine. Each target holds only thesis.mdb, and the link is made at Beifei/fv-USE. For each target it expects the message, an empty list and an empty backup_copy_path. Afterwards fv-USE must still be a link, and the target must list exactly thesis.mdb, hidden entries included, so that no stray temporary file slips by. Then the link is removed. A final restore with no link present has to open the backup and list tables again. That proves the refusal is tied to the link and not to some state left behind.

While in this file I also add a case for per-user table mode. There a plain table is merged once for each user, and each pass commits on its own. The backup holds one ann row that is fine and one bob row whose 日期 is no valid day, so bob's pass fails after ann's has committed. The message should then name bob收支表, the table that really stayed unchanged. It should not name the backup's 收支表, because ann's rows did come back.

Edge cases worth keeping in mind are a link that points back into the backup folder, and a target that already holds files. Another is a link that is removed between runs. There, the next restore has to build fv-USE fresh rather than trip over something left from the last one.